The data-driven test of torvane-host's message handling fakes a full queue in the running copy with a per-row true/false switch. The "queue full" row sends a single link to a link-taker that refuses everything. No row shows the real situation: several messages arrive together, and the running copy fills up partway through. Each earlier message should still be forwarded and answered "ok", and only the one that overflows should get "busy". The test should model that bounded queue directly, so it covers ordering and partial acceptance instead of all-or-nothing refusal.

Right now hostMessages_data carries a bool "room" column. The link-taker in hostMessages captures it and either accepts every offer or refuses every offer. The "two at once" row sends a link frame and then a urls frame with room set to true. It expects "ok", "ok" and both forwarded strings. The "queue full" row sends one link frame with room set to false and expects "busy" with nothing forwarded. The other rows (no web link, malformed then good, too large, cut short) set room to true only because the column requires it.

The trouble is that the flag makes refusal an all-or-nothing property of the whole row. In practice a running copy holds a bounded number of offers and turns new ones away only once it is full. The current setup can't express a run where the first messages are accepted and a later one is refused. So it never checks that the host keeps answering in order after a refusal, or that it still exits 0 when the running copy says no partway through. I'd rather make the fake behave like the real thing: the link-taker accepts while offers.size() is below 2 and refuses after that. That capacity lives in one place, the callback, instead of being repeated across the data rows.

With that, the "room" column goes away from hostMessages_data and its QFETCH goes away from hostMessages, and every row drops its bool. I merge "two at once" and "queue full" into one "three at once" row. It sends the link frame, then the urls frame, then the link frame again, and expects "ok", "ok", "busy" with exit code 0. The forwarded list keeps only the first two entries, the a.zip URL and the space-joined b and c URLs, which shows the third offer never reached the running copy. The other rows send at most one forwardable message, so a capacity of two doesn't change their outcome.

A few edge cases matter here. The comparison has to be strict: the third offer arrives when offers.size() is 2, so it must be refused. The urls message counts as a single offer even though it carries two links, so the limit counts offers, not URLs. The test should pin down the order of the answers and that "busy" doesn't raise the exit code. I also need to check that the frame helper's output concatenates cleanly across three frames, the way it already does for the malformed row.